When the modem stops answering in the middle of a script, a run simply waits. For unattended AutoMode runs started by crontab or a systemd timer, that means a job that never ends. Those runs need a configurable answer time (AntwortZeit in the [AutoMode] section) after which they give up with a clear message. A run with a screen must keep its current behaviour, because someone can watch it and press the abort button. The program window waits regardless of AntwortZeit. AutoMode with a display also waits unless a limit is set.

Today the script runner sends a line, waits for the modem's answer, and only leaves early through the existing error exits, such as the port error or a user abort. A modem switched quiet with ATQ1 answers nothing, so the run stays in its wait until someone clicks the abort button. That is acceptable with a window and fatal without one. The start-up path only gets the argument in Init, so it cannot tell whether a display exists.

I plan to pass a display flag into Init and read the answer-time limit from the settings snapshot together with that flag. The runner then ends with a NoAnswer outcome when the limit runs out. I don't want a single fixed timeout that applies everywhere. A person at the screen can see that the modem is stuck and abort, and a slow modem should not be cut off behind their back. So the window ignores AntwortZeit, and the AutoMode default with a display is no limit at all. The NoAnswer exit behaves like an unresponsive modem: it does not hang up and sends nothing more. It reports the number of seconds in its message.

This test pins down the display side, which is the part that must not change. It has two rows. In the first, the window is opened with AntwortZeit=1 and the run is started by clicking button 0. In the second, AutoMode slot 1 is started with no [AutoMode] section and must return exit status 1. In both rows, once the modem has received ATQ1, a timer clicks the abort button after 1500 ms. That is longer than the one-second limit, so a limit applied wrongly would end the run first. The expected status line is the user-abort text. The expected commands end with ATH0, which is the abort's hang-up. A timeout exit would not send it, so the command list tells the two endings apart.

The timeout path itself still needs its own tests on the headless side. The manual also has to explain [AutoMode], AntwortZeit and the crontab and OnCalendar setups. Alongside this, the texts for a missing display and for scripts that need input are wanted.